vst3host's editor command can be told to write its PNG frame onto the bundle's own module library. It should refuse with a clear error before loading anything. The check must work even though the output may be a FIFO or device.

Today refusedOutput stats the output path and rejects directories, sockets and devices. Only after that does it walk the inputs. For each input not empty or "*" it stats the input and compares st_dev and st_ino with the output's, and it reports "it is <role> <path> itself, which the output would replace" on a match. The editor command needs only the last part. A screenshot may legitimately go into a FIFO or a device, so the type checks would wrongly refuse it. I'll move the input loop into a separate replacedInput that refusedOutput calls last.

replacedInput returns empty for "*" (standard output) and skips empty or "*" inputs. It compares through isSameFile from SameFile.h instead of inline stat calls, so the identity rule lives in one place. The editor command then checks the module path before loading. Tests should pin down that a shot path naming the module, or a link to it, gets refused. A FIFO shot path should still pass replacedInput. refusedOutput's existing messages should stay the same.